Opening a run file that holds a huge number of runs makes the reader keep every run in memory, even though the window's log only keeps a capped number. A file of a quarter of a million tests should cost about what a hundred do. The window should keep only the newest runs and report how many older ones were left out.

Right now RunFileSink collects every finished run into a std::vector<RunRecord> with push_back. read_run_file then moves that whole vector into out.runs. The RunLog later keeps at most kMaxRuns runs anyway. So a big file pays for runs nobody will see. The iperf reader has the same pattern, so both should use one shared collector. That collector holds only the newest RunLog::kMaxRuns runs and counts the rest. I could trim on every push, but erasing from the front of a vector each time is costly. Instead the collector trims once it reaches twice the cap, and trims again on take(). So it never holds more than about twice the cap, and take() returns at most the newest kMaxRuns, oldest first.

In this file, runs becomes the NewestRuns collector, the sink pushes into it, and read_run_file fills out.runs from take() and out.left_out from left_out(). RunFileRuns probably needs a left_out field. The caller probably needs to pass that count to RunLog::count_left_out so dropped_opened covers runs that never reached the log; that still needs a look. Tests should pin down four things: a file with more than kMaxRuns runs yields exactly the newest kMaxRuns in order, with the correct left_out; the count stays correct across the twice-the-cap trim; a file with fewer runs loses none; and a file that fails to read leaves out.runs and out.left_out unset.